The port-table tests cover the numbering rules loosely and in two places. The COM-name case only checks single-digit numbers, so a two-digit COM name that falls inside one to sixteen is never shown to keep its own number. The separate sixteen-port test checks only the count and the last device, not the order in between. I want the numbering rules pinned by one test with exact expected lists, so a regression in ordering or in the sixteen-port limit fails clearly.

Today the COM case in PinsFirstThenUsbAdaptersThenOthersInNaturalNameOrder feeds COM7, COM3, COM1 and COM17 with number 3 pinned to /dev/pts/1. It expects COM1, a gap, the pinned terminal, three gaps and COM7. So COM3 loses its slot to the pin and COM17 is dropped as out of range. Nothing there shows a two-digit name that is in range keeping its number, nor gaps after 7. I am adding COM12, which should land at position 12 after four "-" gaps. That pins both that in-range two-digit names are kept and that the expected list runs up to the highest used number. COM17 stays in the input as the name that must not appear.

NoNumberOutsideOneToSixteen only asserts that ports().size() is 16, that device(16) is /dev/ttyS15 and that 0, -1 and 17 give std::nullopt. A table that kept sixteen entries but shuffled them would pass. I am folding it into the same test. I build the twenty ttyS names and, beside them, the exact sixteen /dev/ttyS0 to ttyS15 paths in order, then compare devices(table) to that whole list. That also covers the count. The lookups for 0, -1 and 17 must still return std::nullopt. I am merging instead of keeping a second TEST because the sixteen-port limit is part of the same ordering rule, and the other test files are being tightened the same way. No production code changes; only the expectations get stricter.